A remote client that sends commands faster than the instrument runs them, or never reads its replies, can still push memory use past the intended bound: replies to a whole chunk of text pile up unsent, and incoming lines can overfill the command queue. The client should be slowed down, with nothing dropped.

Right now a transport stops taking text once a client holds PENDING_OUTPUT_LIMIT unsent bytes. It then reads again when the output drains. But text arrives in READ_CHUNK pieces, and every reply to one piece may still be produced, so the bound only holds up to that overshoot. Nothing slows a client whose lines fill the handler's queue during a long command. The handler will wait for output room before each command, so the excess shrinks to one reply. The transport will also stop reading while the queue is full. That needs a path from the handler back to the transport: once a command leaves the queue, a transport that paused should read on.

I'm adding a virtual resumeInput with an empty default, next to dropUnreadInput. Transports that never pause for the queue need no change. The handler calls the transport directly instead of the transport polling. releaseRemoteAccess has to call it too, or a paused line would wait for a command that never runs. The serial line must still notice a hang-up while it is not read. The comments on the two constants should say what the bound now covers.

Tests should check three things. A client flooding lines during a long command is held back, and every line still runs. Reading resumes after a dequeue. Releasing access unblocks a paused line.